The Assumptions sheet cannot model several things that decide a property's return. Expenses can only be left to whatever they do now, while rent can follow inflation or grow at its own rate; expenses should get the same choice. The loan page handles only interest-only years. It should also take changes to the interest rate by year, an offset account (an opening balance, a monthly deposit, optionally each year's after-tax surplus) and extra repayments from a chosen year. It should show each period's repayment, the interest the offset saves, its balance at sale and when the loan is repaid. There is also no way to set State land tax or to enter a depreciation schedule, and both should be editable, including pasting the schedule as a spreadsheet column.

Today CRentAssumptions holds only rentFollowsInflation and rateRentGrowth and shows the rent of the last year and the IRR. CLoanAssumptions holds only interestOnlyYears and shows the repayment per month before and after the interest-only period. Land tax and depreciation have no page. The document seems to carry more than these pages can edit. The source already reads ExpensesFollowInflation, RateExpensesGrowth, RateSteps, the offset fields and ExtraRepayment, so the gap is mostly in the editors and their controls.

For expenses I mirror the rent pattern on the same page rather than adding a page: a check box, a growth rate enabled only when the check is off, and the expenses of the last year. The page is renamed "Rent and Expenses". The control ids start at 210 so they stay clear of the rent ones. OnClick then handles either check box and writes to the matching member.

For the loan I keep the rate changes as a fixed std::array of RateStep with kMaxRateSteps entries, one pair of edits per row. A year of 0 is an empty row, and Apply pushes only the steps with fromYear > 0 into doc.RateSteps. A blank year is therefore how a row is cleared, and gaps between filled rows are allowed. The constructor calls TakeBack(record) so that loading the steps from the document lives in one place. The offset and extra repayment fields are plain numbers, plus a check box for the surplus. Because the page gains a check box, it now needs OnClick. The repayment per period is shown in words by a free function, RepaymentPeriods, which is declared in this header so a test can call it directly. Its comment gives the intended form: "Years 1-2: $2,998 / month at 6.00%; years 3-10: $3,474 / month at 7.50%."

Land tax gets its own page, CLandTaxAssumptions. It has a State drop-down and fields for the land value, other land held and land growth, plus flags for following growth and for growing the thresholds. It shows the tax of the first and the last year. The scale rows are editable. An empty rows vector means the State's built-in rows, and a button brings those back. Depreciation sits on the same page as building and plant vectors, edited as one figure per line so a column pasted from a spreadsheet drops straight in. If the text is not a column of figures, I set unreadable, leave the schedule as it was and say so in kScheduleNote, rather than silently dropping lines. ScheduleLines formats a schedule back into that text. The drop-down needs OnChoose. I add <array>, <string> and <vector> because the header now uses all three directly.

Around this, the sheet's constructor has to take the new page and build its layout, including the grid of rate-step edits. Whoever builds the sheet must construct and pass the land tax page, which I still need to trace. The page source needs <charconv> to parse the lines. The test that looks for the "Rent" page must look for the new title.

Tests should pin down several things. Unchecking expenses-follow-inflation and entering a rate should change the expenses of the last year. Rate steps with blank rows should produce only the filled steps and the expected period text. An offset account and extra repayments should move the paid-off year and the interest saved. A pasted column should round-trip through ScheduleLines, and an unreadable paste should keep the old schedule. Undo, defaults and Ok limits should restore all of these through TakeBack.